Checking the Webhook box in the Cryptohopper window always fails with "The webhook receiver is not available in this build." The box then unchecks itself, and nothing ever listens for Cryptohopper's webhook calls. The certificate file and password fields on the form are collected but never used. The window should start a real TLS receiver on the entered host and port, using the one PEM file as certificate, key and root, with the entered password. If the receiver cannot start, for example because the certificate is missing, the user should see why and the box should be unchecked again.

At present StartWebhook and StopWebhook in the API class simply throw kNoWebhookReceiver. The window's test for the webhook box therefore expects that exact message, straight after the click. GetCryptohopper copies host, port and validation code into the webhook options. The certificate and password text boxes are read nowhere; a comment says they will join the options "with the receiver's TLS settings". So I need SSL options on the webhook options, a real server behind the client, and a way for the window to hear about failures.

On the window side, GetCryptohopper puts the certificate path into CertFile, KeyFile and RootCertFile, because the form has one PEM field. Password comes from txtPassword. Both go through the S helper like the other fields, and the test's leading space in " my.pem" and inner space in "p w" check that they are passed on as typed. The remaining TLS settings are fixed once in the constructor: tls1_2, no certificate verification, port 443. The test pins Version, Port and VerifyCertificate so a later refactor cannot drop them.

Startup failure is the awkward part. The receiver starts on its own thread, so a bad certificate is not thrown back at the click. I'm adding an OnWebhookError callback carrying a message and a running flag. The window queues onto the UI thread through a QPointer guard. If the receiver is not running, it unchecks chkWebhook and prefixes the message with "The webhook receiver is not running: ". I could have made the start synchronous and kept catching the exception at the click, but the server's own threads report other errors later as well, and one path handles both. The cost is that the window test must wait: it sets port "0" and a nonexistent PEM, clicks, then polls with QTest::qWait until an error appears. It then checks the prefix with rfind, that the box is unchecked, and that WebhookActive() is false. It also checks that the options still hold Enabled and the three file paths, since the copy happens before the start, and that no HTTP request or log entry was made.

Elsewhere, the webhook options' Assign must copy SSLOptions. The API destructor must stop and drop the server before the options go, because connection threads read them. The client test should pin that each request configures the server afresh without ever starting it. The Assign test should cover the new SSL members.